The main frame ignores the layer menu and toolbar items: Manage Layers, Show All, Show One, Hide Layer of Object, Move to Picked Layer, Move to Current Layer, and Make Object's Layer Current. They need to run the layer command in the right mode. The layer strip's buttons should also be usable only while no other command is running.

At present CMainFrame handles the rulers, the colour choice and layer reloads, but none of the layer command IDs. Nothing routes these items to the application, so they do nothing. Each item is a mode of one layer command. I plan to give them one shared helper that takes the mode. It gets the relay hub, cancels the current command, and calls RunMainCmd with ID_LAYER_MANAGE and the mode, from 0 for manage up to 6. Seven handlers that just pick a number are simpler than seven copies of the cancel-and-run sequence. If gGetRelayon returns null, the helper does nothing.

The enable state of ID_LAYER_MANAGE goes to the hub's OnUpdateCmdUI. To enable the layer strip buttons I use the idle update pass for ID_VIEW_PATHS: the buttons are on only when there is no hub or when CurCmdFlag is zero. The paths item itself stays disabled because it has no command yet. OnReloadLayers should also reload and refresh the bar, and it should invalidate the tab only if the tab has a window. A test should check that each item passes the right mode and that the buttons turn off while a command is running.